The PDF scan and graphics-hiding logic only sees objects that sit directly on a page. Anything drawn inside a form XObject, such as paths, pictures or text, is skipped. Pages that wrap their content in forms are therefore misjudged. A picture covering the page can go unnoticed, and vector graphics can stay drawn. The host bridge must let callers walk into form XObjects, enumerating and removing their child objects, the way it already does for page objects.

The bridge currently exports FPDFPage_CountObjects, FPDFPage_GetObject and FPDFPageObj_GetType. Each one forwards through `call` to the matching `Z_pdfiumZ_...` entry on the instance, converting handles with `raw` and `wrap`. Nothing reaches the children of an FPDF_PAGEOBJ_FORM object. The new recursive visitor in the rendering code needs to count, get and remove those children, and the header and the X-macro list already declare the three new names. I'll add three thin exports in the same style rather than something special, so the pdfium semantics pass through unchanged.

The failure defaults matter. CountObjects returns -1 on failure, matching pdfium's error value. GetObject returns a null handle, and RemoveObject returns 0. The index arrives as `unsigned long` to match the pdfium signature, and I narrow it to `u32` for the module call. The removed object's ownership passes to the caller, which the header comment records. That object is probably already a wrapped handle known to the host, so `raw` on it should resolve. Whether removal invalidates a host-side handle table entry still needs a look.

A test should walk a page whose content sits inside a form and check the count and each child. It should also remove a child and see the count drop by one, and confirm that a bad handle yields -1 or null rather than a crash.